The renderer library reads its shaders, images and scripts through its own copy of the pack-file layer. That copy probes the disk again and does not share the program's open archives, its memo of missing archives or its folder listings. The library should instead read every data file through the program's file layer, which the program hands over when it creates the device. Creation should be refused if that layer is incomplete.

Today CreateDevice takes only the output pointer, and the library links the pack-file layer itself. Shader loading opens files with PackFileOpen and reads them in chunks. Bitmap sets the ".qa" archive extension itself and scopes a missing-archive memo around each load. All of this state belongs to the library's own copy, so it repeats the program's disk probing. I will make CreateDevice take a pair of function pointers, one to read a whole file and one to check whether a file opens. I store that pair in LibraryState as an optional and route the library's ReadDataFile through it, probably with a canOpen counterpart. Plain function pointers fit better than an interface with virtual methods because the value crosses a DLL boundary.

There is no fallback. If either pointer is null, CreateDevice answers -1 before anything else happens, so no device is made. The program-side loader now sets ".qa" itself, and the Bitmap-level memo scope goes away because the program owns that state. Scripts are now read as bytes rather than in "rt" mode, so the parser has to treat '\r' as a line end. Tests should show that a second create call with the program's files gives back the same device, and that each incomplete service gets -1 and leaves the output pointer null.